whenShown never frees its polling closure. The callbacks it was given, the elapsed-time clock and everything they capture stay alive after the widget is acted on or the wait gives up. The closure should be released once polling stops, so tests that use the helper stop leaking.

Today whenShown keeps the poll in a shared_ptr to a std::function. The lambda stored inside it captures that shared_ptr by value, because it names *poll in order to reschedule itself. So the function owns itself. Each QTimer::singleShot call gets a copy of that self-owning function. Even after the poll returns, either after act or after closing a stray modal, the cycle keeps find, act and clock alive for good.

I'll make the pending timer the only strong owner. The poll keeps just a weak_ptr to itself. The [=] lambda then no longer captures poll at all, since it only uses self. When it reschedules, it locks self into a fresh timer lambda. The first singleShot gets a small lambda holding poll. Locking can't fail mid-run, because the timer lambda that is calling the poll holds a strong reference. Once the poll returns without rescheduling, the last reference dies with that timer lambda. A test should put a shared_ptr inside act and check that its weak_ptr expires after the widget is handled, and again after the path that closes a modal.